When a window opens, the focus goes to the first focusable, visible and enabled control in declaration order. If that is a tool bar button, the user lands on the tool bar instead of the window's content. The window should start on its first such control outside the tool bar, and the tool bar buttons should still be reachable by Tab.

Today Window::open walks controls_ once and takes the first control that is focusable, visible and enabled. Tool bar buttons come early among the controls, so a window with a tool bar opens with a tool button focused. I want two passes over the same list. The first pass takes only controls whose structure.toolbar is false. The second pass takes tool bar controls only if nothing was found, so a window that has only tool buttons still gets a focus. If neither pass finds anything, focus_ is left as it was, which matches the old loop when it never broke out. I keep the same focusable, isVisible and isEnabled checks rather than reordering controls_, because reordering would probably change the Tab order too.

A test should open a list window and check where the focus starts. From there it should Tab through every tool button in the tool bar's order and confirm that disabled buttons are passed over. Whether Tab really comes round to the tool bar from the first focus is decided by other code, and I still need to look at it.